Big pages and file downloads currently reach our body sink and progress handling in many small pieces, because the transfer runs with libcurl's default receive buffer of 16 KiB. We want large bodies to arrive in fewer, larger chunks, which means less per-chunk overhead on long downloads.

ConfigureEasy sets up each easy handle. It fixes the user agent, the allowed schemes, the redirect limit and the TLS checks, and it adds an extra CA file when options.extraCaFile is set. It also turns on NOSIGNAL and turns progress reporting on by clearing NOPROGRESS. It never sets CURLOPT_BUFFERSIZE, so libcurl hands data over in pieces of up to 16 KiB. I'll add a named constant of 256 KiB next to the other transfer limits in the anonymous namespace and pass it through the existing set helper. That way it feeds into the same ok result as every other option. libcurl treats this value as a request, not a promise, and may clamp it, so any failure still shows up through ok.

The write callback must not assume a fixed chunk size. It should handle any length up to the buffer size. Progress pacing does not depend on this setting. While I'm in ConfigureEasy I'll also split the CAINFO line onto two lines for readability. That change doesn't affect behaviour. Tests should confirm that bodies arrive complete and that refused sinks, aborts and progress callbacks still behave as before.